Renaming runs take entries up in plan (sorted) order, but a folder's file system renames entries fastest in the order the folder lists them. Batch moves should be able to take entries up in a caller-given order, such as the listing order, while still making each entry's prerequisite moves first. The randomized batch-move test must still show that every name is free when it is taken, and that each cycle needs only one temporary name, when the order is shuffled.

Today moveBatch walks sources from the first index to the last and settles each pending entry's chain from there. Once moveBatch accepts a span of positions into sources, where an empty span keeps the old walk, the property test in this file should cover both paths. The cheap way is to keep the existing rounds and, on odd rounds, build a permutation of 0..count-1 with std::iota and shuffle it with the same seeded generator. Even rounds pass an empty order, so they still check the default walk. Drawing the shuffle from the same mt19937 changes which plans the later rounds see. That is fine because the seed keeps every run the same.

The invariants stay the same. Every entry ends under its destination. No move takes a name still in use, because MemoryFolder refuses such a move. The count is one move for each entry that really moves, plus one temporary name for each cycle. A random start order is the case most likely to break these, because starting partway into a chain must still clear the names the entry waits on first and must not add extra moves. The test needs <numeric> for iota. The execution tests that expect a given move sequence are rewritten elsewhere to match the listing order.